The spectrum panel's frame-sheet display and peak meters have gaps that should be fixed and pinned by tests. A sheet of many small frames should not be cut up beyond the 110 frames the ten bands can show (band 9 at level 10 shows frame 109). A sheet whose height leaves a partial row at the bottom should still show that row's frames, with the panel's own colour where the sheet runs out. Double-clicking the background picture should reach the panel's double-click handler. Every peak mode should clear a visible peak. A level that reaches the held peak again should restart the hold.

The frame style builds its image list by cutting the sheet into frames as wide as a column and as high as the style says. Only the first band count times frames-per-row frames can ever be picked: band 9 at level 10 shows frame 109. A 110 by 400 sheet of frames 2 high holds 200 rows of 11, far more than that. The cut should stop at 110, and the panel header gets a public constant equal to kBandCount times kFramesPerRow so the test can compare against it instead of repeating 110. I stop the cut rather than reject the sheet, because the frames that are shown still come from the start of the sheet. The test checks a middle frame, the last one a band can reach, and frame 0. That shows a sheet which would hold thousands of frames still maps bands and levels to the same frames, and that the image height stays 2.

The partial-row case is the opposite problem. With frames 43 high and a sheet 130 high, three whole rows use 129 lines and one line is left. I want that line kept as a fourth row, giving 44 frames, and the missing part of each of those frames filled with the panel's Color, as already happens for a partial frame at the right edge. The band-to-frame rule wraps modulo the count, so band 3 at level 7 lands on frame 40, which is in the partial row. The test checks its top line. The white corner pixel is at (0,0) and the sheet colour at (5,0). Below that line, (5,1) and the far corner (9,42) are maroon. Band 4 at level 7 wraps to frame 7, and its bottom corner has the frame colour. That shows the fill touches only the partial row. Setting the panel colour to maroon keeps the fill apart from the sheet colours.

The background picture already takes the panel's click handler, and an earlier test checks that. Double-click needs the same handling. The panel's OnDblClick should be passed on to the image it makes in LoadGraphics, with the image as sender. The test sets only OnDblClick, fires a double-click and a click on the image, and expects one double-click from the image and no clicks. This also shows the two handlers are not mixed up.

For peak modes, an existing test clears bars and peaks when the mode changes. It does not yet try each mode after a peak has been lit. I light band 5 at level 6 in mode 3 and then switch to each of modes 0 to 3. Each time, PeakMode should report the new mode, and the peak level, its visible segments and the bar level should all be zero. Mode 3 to mode 3 is included on purpose, because setting the same mode should still clear.

The hold rule needs a fix at the boundary. A level equal to the held peak probably counts only when it is strictly greater today, so the hold keeps running out. It should count as a new peak and restart the hold. In mode 2, after a timeline leaves the hold at 11, setting level 7 again should raise it to 16, and the following steps should keep 7 for the full hold. In mode 3 the same happens from 5 to 8, and the level stays 6. I still need to check the comparison in the peak update and change it to greater-or-equal.

Everything here is checked only through what the panel shows and its public counters, such as Images()->Count(), FHold and FLevel. That way the tests pin the behaviour and not how the cut or the comparison is written.